The decoder currently holds a full plane for every component and, for colour pictures, a whole RGB picture as well, all requested at the frame header. A caller that only wants to pass rows on, such as writing them out or scaling them, still pays for the entire picture. The decoder object is also large because of its Huffman tables. I want a second way to drive decoding in which each finished output row is handed to caller code, top to bottom, as soon as it is ready, and no whole picture is ever kept. Decoding whole pictures should keep working and should need less memory than it does now.

Today `_DecodeSOF` sets up one `pixels` plane per `Component` plus `rgbImage`. The scan decodes every block into those planes. A single `_Convert` then upsamples and converts everything, with `UpsampledRows` reading straight from the plane at `row * stride`. Since all output is produced only after the last block, nothing can be handed on earlier. The Huffman side makes the object heavy. `vlcTables[4][65536]` of `VlcCode` sits beside `fastTables`, and the comment says these tables are left uncleared because each Huffman segment fills them completely, which keeps construction cheap. That is a lot of fixed memory for what the fast table and a per-length comparison can answer.

I plan to make one decoding loop serve both modes and have only the destination of each output row differ. `_DecodeMcuRows` decodes one row of MCUs at a time into a ring of `slots` rows of MCUs per component. Row r of a plane lives in slot (r / (8 × samplingY)) % slots. After each MCU row, `_Convert(endRow)` converts output rows up to `endRow` and advances `rowsDone`. Each converted row is written into the picture, or copied into `rowBuffer` and passed to `RowSink::PutRow`. I prefer this to keeping the existing whole-plane path and adding a streaming variant next to it, because two paths would drift apart. Here the sink mode and the whole mode produce the same bytes by construction.

The ring size follows from upsampling. When some component is upsampled vertically, its filter needs rows from the MCU rows on either side. So I keep three slots and set `verticalLag`, which means output rows of one MCU row wait until the next MCU row is decoded. Otherwise one slot is enough. A one-component picture decoded whole is an exception, because `GetImage` returns `components[0].pixels` directly, so that plane must stay whole. `UpsampledRows::Start` takes `slotRows` and `slots` and maps rows through `_PlaneRow`. It also gets `Reset` so that a later frame header can start it again without leaking the earlier buffers.

The edge cases are at the ends. After the last MCU row, no next row will arrive, so the remaining lagged rows have to be flushed down to `height`. Every row must go to the sink exactly once and in order. After a failure, the rows already handed over are as undefined as the picture would be, and `GetImage` gives null in sink mode. I still need to look at how scans that do not interleave all components fit with decoding by MCU row, and at what happens when several frame headers or scans arrive.

For Huffman, the bit reader and tables move out to their own header. There, `HuffmanTable` keeps a fast table of `1 << FastBits` entries plus `limit`, `first` and `longSymbols`, and `Lookup` behaves like an entry of the 65,536-entry table. Because it looks ahead the same 16 bits, the failure behaviour near the end of the data is unchanged. `BitReader` replaces `bitBuffer`, `bitCount` and the `_ShowBits` family, and `vlcDefined` becomes `defined`. `_GetLongVLC` and the `VlcCode`/`FastCode` types leave the class. The header comment's memory paragraph also has to be updated.

Tests should check that the sink output matches the whole picture byte for byte across the subsampling modes, including a vertically subsampled picture whose height is not a multiple of the MCU height. They should also check that rows arrive 0 to height−1 exactly once and that `GetImage` is null with a sink. With a counting allocator, every request should be smaller than the plane or picture it replaces, and a failed request should still give AllocationFailed. Finally, Huffman decoding near the end of the data and with long codes should behave as before.